The batch commands print one JSON object per cable. Its keys are in PascalCase: Cable, SerialNumber, Step, Succeeded, Outcome and File. The single-sensor commands (identify, status, info, element info) are moving to snake_case keys. Left alone, the batch lines would be the one JSON output with a different naming style, and scripts that read several commands would need two conventions. The batch lines should use cable, serial_number, step, succeeded, outcome and file instead, with the same values as today. The batch tests should expect the new names.

The batch CLI tests read the command's standard output with LinesByCable. It splits the text on line ends, parses each line as a JSON object, and files it in a map under its "Cable" value. The tests then check each line's "Succeeded", "SerialNumber", "File", "Outcome" and "Step" fields. The table's JsonLine builds those objects with the same PascalCase keys, so the tests and the output agree today. Once the output moves to snake_case, every lookup returns an undefined value. LinesByCable would then file every line under an empty key, and its EXPECT_FALSE that the line is not empty would still pass. The size and value checks that follow in these tests would fail.

The cause is plain: the batch output is joining the common record format the other commands are moving to. JsonLine will write its line through the shared output-record code with snake_case keys, not through a hand-built QJsonObject. The identify, status, info and element info tests move to the same style in the same change. I keep no old-name aliases in the output, because two spellings of every field would defeat the point of a single style. The tests therefore look up only the new names.

In this file the work is a straight rename. The map key becomes "cable". In BatchOnSimulatedSensors the retrieve checks use "succeeded", "serial_number" and "file". The update checks and the comparison with the single update's stderr use "outcome" and "succeeded". The refused-file checks use "succeeded", "step" and "outcome". BatchUpdateThroughPseudoTerminals uses "outcome" and "step". I leave every expected value exactly as it is: "Configured!", "Checking", "Searching", "No USB Programmer or device connected!", the refused-file message, the serials C4B3A2E1 and C8B3A2E1, and the file path under the output folder. Keeping them fixed means the tests still pin that only the key names change. The checks that the wrong secret never appears in stdout, stderr or the log stay untouched.

There are edge cases in the new JsonLine. The serial is written as null when the worker ended before it read the sensor, and a missing port is the likely case for that. The old code wrote an empty string there. The "file" key is still written only when a file path is given. The line also gains an "end" field naming how the operation ended: done, failed, refused, no_device or interrupted. Any value beyond the table's range falls back to "failed".

None of the existing assertions depend on the serial of a missing cable, so the null changes nothing they check. It would still be worth pinning, for example that lines[missing]["serial_number"] is null and that its "end" reads no_device. I should confirm that the missing-device result actually maps to that end value before I write it into a test.

Beyond this file, the table now takes a view (Live, Rows or JsonLines) instead of a terminal flag. Its callers and any other test that reads batch output probably need a look. The CLI documentation or help text that lists the batch line fields should also be checked and updated to the new key names.